The typed-input tests press keys and click through the X test extension on the shared test X server, and those events go to whichever window has the focus or lies under the pointer. If another test's window is on that server, it can catch the keys and clicks meant for the game window, and the typed-input tests become unreliable. Tests that type into a window should each run on an X server of their own, so nothing else can be in the way. Every connection to that server also has to close before the server shuts down.

The `TypedInput` fixture holds an `XTestInput` as a plain member. It is built when the fixture object is constructed, before `StartedGame::SetUp` runs, and it is destroyed after `TearDown`. `SetUp` checks `xtest.ok()`, then `FindWindow` moves the pointer over the game window with `xtest.MoveTo` and focuses it with `glfwFocusWindow`. The tests then tap keys and press buttons and pump until the device reports them. All of that happens on whatever display was current when the member connected.

I am giving these tests a server of their own: an Xvfb on a free display, with `$DISPLAY` pointing at it while it runs. That breaks the member's timing. `XTestInput` probably opens its display from `$DISPLAY` when it is constructed. If so, a member built before setup connects to the old server, while the game window appears on the new one. The server's contract also says everything connected to it must close first. A member destroyed after `StartedGame::TearDown` would outlive the server. I still need to check exactly where the private server is started and stopped, probably in `StartedGame` or something it owns. Either way, the connection must be made after the server is up and dropped before it goes away.

So `xtest` becomes a `std::unique_ptr<XTestInput>`. It is created in `SetUp` right after `StartedGame::SetUp` and reset in a new `TearDown` before `StartedGame::TearDown`. I considered keeping a value member and adding a separate "connect" step to `XTestInput`. That would add state and a half-built object to the class, while the pointer simply ties the connection's lifetime to the fixture's setup and teardown. Building it in the constructor cannot work, because the display does not exist yet at that point. Every use in `FindWindow` and in both test bodies changes from `.` to `->`, and `<memory>` is needed.

There are a few edge cases. If `StartedGame::SetUp` fails fatally, the server may not be running, so I return early on `HasFatalFailure()` rather than connecting to nothing or to the wrong display. In that case `xtest` stays null. `TearDown` still runs, and resetting a null pointer is harmless. The test bodies do not run after a fatal failure in `SetUp`, so they never dereference a null `xtest`. If `xtest->ok()` fails, the assert stops `SetUp` and `TearDown` still releases the connection before the base tears the server down. The `X11Session` in `FindWindow` is a local, so it closes on return and does not hold the server open.

The second test remakes the window with `SetDeviceWindow` and then moves the pointer to absolute coordinates 40, 30 before focusing the new window. On a private server no other window can sit at that spot, which this test quietly relied on before. The held-key release check also no longer depends on another client keeping focus.

For testing, both existing tests should pass unchanged in what they assert. Keys, a left and right click, and pointer position reach the next update, and keys held across a window remake are released and the new window still gets input. I want to confirm that they pass when run alongside the other windowed tests, which is where stray windows could interfere. I also want to see the private server shut down cleanly after each test, with nothing left connected to it.